On a narrow screen the main window can still end up wider than the screen. The status bar panels are shrunk only once, right after the first show at startup, which seems to come too early. The window should always fit the screen width whenever it is shown.

Right now formLoad resizes the window to Screen::sizePixels(), calls show(), and then calls fitPanelsToScreen() straight away. That function takes minimumSizeHint().width() minus the screen width and makes the panels give up the excess. The width only comes out right if the status bar's layout already counts its panels, and that happens once they are shown. Calling it from formLoad ties the fit to one place in startup, and the fit does not run again on any later show. I would rather not add more manual calls after each show().

So I override showEvent in MainWindow. It calls fitPanelsToScreen() before QMainWindow::showEvent, because the window reaches the screen only after this event. That way the fit runs on every show, including the first one from formLoad. The explaining comment moves onto fitPanelsToScreen itself. fitPanelsToScreen needs to be safe to run more than once, so I still need to check what it does when the excess is zero or negative. The header needs the showEvent declaration. A test should set a screen narrower than the window's minimum width, show the window, and check that its width is not greater than the screen's. It should do the same after a hide and a second show.